Each time the beam-quality table or the export is opened from the results screen, the screen rebuilds its own copy of the results on show. The program should keep one record of the run on show that every window reads, made only once for a loaded result file.

Today ShownResults assembles a ResultsOnShow on every call. It fills in the inputs and the protected files. For a loaded result file it reads the attenuation table file on its own and warns if that fails. For a fresh calculation it takes the coefficients from the state, the target angle if it is in range, calibrationHvl and the fitted filtration. Then it runs RunBeamQuality and hands the copy to the window or dialog. So the figures are recomputed on each click, and every consumer carries its own copy. The application should own the current run, and the windows should take it from there.

I am replacing ShownResults with RecordShownRun, which returns a bool and only makes sure a record exists. With no loaded file, it reports whether the runs already have a current record. With a loaded file whose record came from the same path, it returns true without reading anything. Otherwise it reads the table, and on failure it warns and returns false. Loading a file clears the runs, and the application builds the protected files itself, so this header no longer needs ResultsOnShow. Tests should pin down three things. Asking twice for one loaded file makes its record only once. An unreadable table gives the warning and false. A newly loaded file replaces the old record.